The device's fixed values are written out separately in several places: the baud speed list, the function codes that can be switched off, the option and serial-option bits, the fixed rate and the update/fixed port pairs. The composer, the consistency checker, the restore code and the UI lists each keep their own copy or a bare number. If one copy is edited and another is not, composed images, consistency checks and restored settings stop agreeing with no error to show it. Each device value should be defined once and used by every part that needs it.

Today the consistency checker keeps its own tables in an anonymous namespace: kSpeeds with sixteen rates, kSwitchable with the eleven codes 1 to 7, 15, 16, 17 and 23, kFixedRate, the ParGen and non-ParGen port values, and the masks of defined option and serial-option bits. It also exports serialSpeeds() and switchableFunctionCodes() for other code. The composer has its own kSpeedTable and kSwitchableFunctions, with 250000, 2007, 64223 and bit values such as 0x0004 and 0x10 written inline. Restore tests flags against bare hex and gets speeds through serialSpeeds(). The baud combo list is a hand-typed list of strings, and the function-code list sits in a params header. Each copy matches the others now, but only by chance.

I want one device-level header, DeviceConstants.h, holding kSerialSpeeds, kFunctionCodes and kFunctionCount, the port and rate constants, named option bits (kOptionNatMode, kOptionUdpPort, kOptionEnableAA55, kOptionCancelAA55, kOptionFrameOnRtuTimeout, kSerialOptionRs232, kSerialOptionModbusFilter), the fallback speed, and disabledFunctionBit(). ImageLayout.h moves next to it under core/device, because the byte layout describes the device too, not image logic. I could keep the accessors in the checker and have the composer call them. That would tie the composer and the UI to the checker, and it still leaves the bit flags as bare numbers. A shared header with no dependencies is the simpler base.

In the checker, the local tables go. definedFunctionBits builds its mask from kFunctionCodes through disabledFunctionBit. The baud check searches kSerialSpeeds. The non-ParGen case compares against kUpdatePortWithoutParGen. The two accessors leave the header. The defined-bit masks and kFixedRate are probably still used further down the file, so they must now come from the shared header under the same names. I'll check that the compiler finds them. The composer, restore, the UI baud list, which is now built from kSerialSpeeds, and the function-code header, which re-exports through a using declaration, all change at the same time. Any other caller of switchableFunctionCodes() still needs a look.

Order matters more than membership. BAUD is an index into the speed list, restore turns a stored rate back into an index by its position, and the UI list must line up with both. The function codes keep their fixed order for the enable list. The composer's bound check now compares against kSerialSpeeds.size(), and an index out of range still gets the fallback speed, which must stay 9600. disabledFunctionBit must give the same bit that 1 << code gave before, or existing images will fail the undefined-bit check.

Tests should cover these. The speed list has the same sixteen rates in the same order, and the UI baud items match it. The defined function mask equals the OR of one bit per listed code. An image composed with ParGen passes imageInconsistencies with no complaints, and its option flags give back the same settings after restore. An out-of-range BAUD index composes the fallback speed.